The test that compares PDF reports from the file database and the server database is more roundabout than it needs to be. Its data rows go through a small local helper that only wraps the report parameters, so a reader has to look elsewhere to learn what each row selects. When the two PDFs differ, the failure branch rebuilds both file names from the data tag instead of reading the files just written. I want the rows to state their parameters plainly and the diagnostic to use the exact paths produced, with the test's coverage and messages unchanged.

Today samePdf_data builds each row's selection through an anonymous-namespace function, period, which takes a first date, a last date, an optional client and an unpaid-only flag and simply returns a ParametriLista from them in that order. Beyond default arguments it adds nothing. In samePdf, the loop writes one PDF per engine, m_file and m_server, to a path made with m_dir.filePath and the pattern "%1-%2.pdf" from QTest::currentDataTag() and the index. If the bytes differ, the failure branch builds those two paths again with the same pattern, hard-coding 0 and 1, runs pdftotext -layout on each and compares the server text with the embedded text before QFAIL.

Neither piece is wrong, but both duplicate knowledge. Since period exists only to supply defaults, it hides the fact that every row passes four fields and that the last one is usually false. The rebuilt paths must agree with the loop's format string, so if one changes and the other does not, the diagnostic reads the wrong file or none. I would rather not touch the format itself, only make it exist in one place.

For the rows I write ParametriLista directly in brace form, giving all four fields on every row: {always, never, {}, false}, {june, july, {}, false}, {always, never, "unpaid", true} and {always, never, "ZETA", false}. That keeps the aggregate's field order visible. The "unpaid" placeholder still has to match what samePdf checks with QLatin1String before swapping in m_unpaidClient, so the spelling must stay exact. Passing a plain string literal instead of QStringLiteral relies on the implicit conversion to QString. Probably it is allowed in this build, but if ASCII casts are disabled the literals need wrapping again, and that still needs a look. Some rows get longer, so I break them where the formatter wants.

For the paths I keep a two-element QString array next to written and engines and assign each loop iteration's path into it as it is built. The failure branch then feeds paths[1] and paths[0] straight to pdftotext. I keep the comparison direction, server text as the actual and embedded text as the expected, so the failure output reads as before, and QFAIL after it still catches files that match in text but not in bytes. An alternative is a small lambda that formats the path for an index and is called in both places. It still leaves the format duplicated in spirit, and a stored array is simpler.

The behaviour to keep is that every data row still yields identical bytes from both engines, and that on a mismatch the text comparison reads the very files written. The same rows, tags and expected strings remain. The helper must go away with no remaining callers, and the file should still build without it.